When the game runs full screen on a display whose shape differs from its picture, such as a 16:9 screen, Present stretches the frame over the whole drawable. This distorts the image. The picture should keep its aspect ratio, be scaled to fit, and be centred with black bars filling the rest of the screen. Players on wide monitors should see undistorted graphics.

Present currently binds the front framebuffer for reading and the default framebuffer for drawing. It then blits the whole w by h picture onto the full ww by wh drawable, using GL_NEAREST only when the sizes match and GL_LINEAR otherwise. That is fine for a window sized to the picture, but a full-screen window of another shape gets a stretched image. The window code probably already knows, or should know, how the picture fits the screen, because mouse coordinates must be mapped back to picture pixels the same way. So I use a shared FitPicture from platform/Window.h rather than computing a letterbox here. That keeps rendering and input agreeing on one rectangle. I still need to check that FitPicture's Rect uses top-left origin with exclusive right and bottom edges.

I blit only when the fitted rectangle is non-empty, which also covers a minimised window with a zero-sized drawable. When the rectangle does not cover the whole drawable, I first clear the default framebuffer to black so the bars do not show stale contents. The colour mask must be fully enabled through m_shadow for that clear, since draws may have masked channels. GL counts rows from the bottom, so the destination y range becomes wh minus the bottom and wh minus the top. Nearest filtering applies when the fitted size equals the picture size. A test should run the program full screen on a 1600 by 900 Xvfb screen. It should read back 200-pixel black bars, the 800 by 600 picture scaled to 1200 by 900, and clicks mapped to the right picture points.